The app resolves the user's data folder itself, reading XDG_DATA_HOME or falling back to ~/.local/share. The shared platform library now needs the same answer, for example to find the user's own font folder. The location should be worked out in one place, so the app and the library cannot drift apart.

Right now `app::resource::get_user_data_dir` reads `XDG_DATA_HOME` through `std::getenv`. It uses that value only when the value starts with '/', since XDG ignores relative paths. Otherwise it builds `~/.local/share` from `thelib::sys::get_home_dir`, and if that fails it returns "Cannot get user's data directory". The library needs the same folder to derive a fonts folder under it. So I am moving the XDG-and-home logic into `thelib::sys` next to `get_home_dir`, with the absolute-path check unchanged, and having the app call it. That way one rule decides the location. The alternative is to copy the lookup into the font code, and that would let the two copies diverge.

The app function keeps its own failure message and just passes the path through. The `<cstdlib>` include is then unused here and can go. Edge cases worth pinning in a test: an empty `XDG_DATA_HOME`, a relative one, and an absolute one. The first two should give the home-based path and the third should be returned as it is. A missing home should still fail with the app's message.